Every time a Lua-bound object gets garbage-collected, the log gets an unconditional info line. Scripts create such objects for much of what clients and peers send, several per login. So clients and peers that keep logging in and out can flood the log. Keep the line, but stop it from growing without bound.

Today log_val2user_delete writes SL_INFO for every val2user object the garbage collector deletes, with the type name, class name and address. Scripts build these objects in response to client and peer traffic, several per login. The number of lines therefore follows outside activity, not anything the server decides. The same problem is being handled in the socket, database and scene-server handlers by moving such lines onto the shared limiter, SL_LIMITED with a kind name. I do the same here with a kind "val2user gc delete" and keep SL_INFO and the message text as they are. I leave the line in rather than deleting it because it still helps with tracing object lifetimes.

The change needs the limiter header included. One kind for all classes is enough, since the point is to bound volume, not to sort by class. A test should delete many objects in a row and check that only a limited number of lines come out, and that the first one still carries the class name and address.